The setup tool's `--password-file` option does not cope with odd inputs. A file with no line end, such as `/dev/zero`, should not be read without limit. Naming a folder should not fail in a confusing way. Both should be refused with a clear message: "has no line end in its first 4096 bytes" and "the password file / is a folder".

Separately, the work folder used while installing is moving inside the installation folder. The move-into-place rollback test needs to match that layout.

The database-count and folder-snapshot test helpers are also needed by the import tests, so they should be shared rather than private to this test file.

This test file has its own `Contar`, which opens an encrypted database and returns the first column of a query, or -1. It also has its own `Fotografia`, which records every entry under a folder, hidden ones included, by its kind, mode and content or link target. The import tests now need the same two helpers. One case copies a whole installation and checks that neither the copy nor the original changes. Two copies of this code would drift apart. So I am moving both into the shared support source and header next to `CambiarClaveIni`, with the same signatures and behaviour, and deleting them here. The remaining calls in this file keep working once the header declares them.

The password-source rejection table covers a missing file, an empty file and two sources at once. It does not cover a file that never ends or a path that is a directory. Reading `/dev/zero` with a plain read-all would never finish. A directory probably gives either an empty read or an obscure open error. The tool is meant to read only a few KB and to say so when no line end appears there. It is also meant to name the path when it is a folder. I am adding two rows to the existing data function, so each case goes through the same exit-status and stderr check as the others. The expected fragments are "has no line end in its first 4096 bytes" and "the password file / is a folder". The `/dev/zero` row also guards against a hang: if the limit is ever lost, the test stalls rather than passing.

For `moverAlSitioDeshaceUnFallo`, the staged new installation and the set-aside old one move from siblings of the installation folder into `inst/.trabajo/nueva` and `inst/.trabajo/anterior`. That mirrors the new layout, which probably keeps the renames on one filesystem. This raises an edge case the test should exercise: the `.trabajo` folder itself is inside the folder whose entries get moved aside and restored. The move must neither treat it as part of the old installation nor remove it when it rolls back.

The rest of the test stays as it is. The `nueva` tree has `a.db`, `b/c` and `z/d`, and the old one has `a.db` plus its journal. A forced failure must leave the installation folder exactly as its snapshot was before. Taking that snapshot with the shared `Fotografia` now sees `.trabajo` too, since hidden entries are included. I still need to check how the comparison handles whatever work folder remains after a rollback.